The panel tests leave two behaviours unchecked. One is the pair of meter frames, HidUp(0) and HidUp(1). They should be drawn when the form is built and sit off to the right of Picture1 until a meter is pointed at. The other is capturing from a grid tick on the third tab. That capture should first reset the unit box to "01" and its scroll bar to 1, even if the user typed another number over the box. Without tests, a regression in either would go unnoticed.

The TabsFramesAndScrollBars test already checks the form's captions, the unit text "01" and the grid colours. It says nothing about the two meter frames. I want to assert that each HidUp(i) has a non-empty Picture, so its image exists from build time. I also want its Left to be at or beyond Picture1's Width, meaning it is parked out of view rather than hidden some other way. Checking the position against the picture box's width keeps the test independent of exact pixel values.

For the unit reset, I extend the sector-layer test instead of starting a new one, because that test already has the document and the scripted dialog set up. After its existing checks, I move to tab index 2, type "07" into UnidTxt and queue three Escapes so the capture's prompts are cancelled. Then I click DrwCmd(4). The case I care about is the scroll bar still sitting at 1 while the box reads otherwise. If the reset only fires on a scroll change, the text would stay "07". So I assert both UnidTxt reads "01" and UnidScr.Value() is 1. The script runner also needs a "sector" fixture kind, and its error message has to list it among the accepted kinds.